When a watched folder fills quickly, for example another program writing thousands of evaluation files, the file list holds the window. Every change on disk makes the list re-read the whole folder on the window's thread and lay every entry out again, so the window freezes for long stretches. This gets worse as the folder grows toward a hundred thousand entries. The list should follow its folder without holding the window. After any re-read it should keep the view mode, the order and the place the user had scrolled to, exactly as it does today.

Today FileList::Reread does the whole job on the window's thread. It saves the shown view's scroll bar values, asks the model to re-read (which reads and sorts the folder), calls doItemsLayout, puts the scroll values back and emits reread. The page's folder watch calls this on every burst of changes. With a big folder, each call holds the event loop for the read, the sort and the layout. The icon view adds to the cost even when it is hidden, because it shares the model. A model reset makes it lay out every entry again although nobody sees it.

The model side gains a background reading that finishes with a reset when the entries are ready. FileList then needs a RereadInBackground that just forwards to the model. The awkward part is the scroll position. With a synchronous call I can save and restore around it. With an asynchronous one, the reset comes later from the model, so wrapping the call no longer works. So I move the bookkeeping onto the model's own signals. On modelAboutToBeReset I store both scroll values in scrolledTo_. On modelReset I lay the shown view out, restore the values and emit reread. Both paths go through this, so Reread shrinks to a forward too, and reread now means "the list has changed", whichever way the reading happened. This is hooked up in the constructor before SetViewMode, so the very first mode switch already has it.

For the hidden icon view, I detach it from the model while the details view is shown. Keeping it attached and only hidden is what costs the layout. Detaching clears its selection model, so I keep the shared QItemSelectionModel in a member, selection_. When switching back to an icon mode, I reattach both the model and that same selection model, so selection stays shared between views. The view that is currently up should keep its current item. That still needs a check against how setModel treats currentIndex. The icon view also gets batched layout, with a batch size of 2000, so that even the shown icon view does not lay out a huge folder in one go.

One edge case is the order of events at reset: ShownView() must be the same view at the "about to" signal and at the reset signal. It is, because nothing changes the mode in between. Another is that the model may finish a reading after a synchronous Reread. The model is meant to drop such stale results, so only one reset arrives.

The page should switch its watch callback to RereadInBackground. The bench should measure the longest stall of the UI thread during a burst, rather than the length of each reread. Tests should pin down that the scroll position survives both kinds of re-read, that reread is emitted once per reset, and that selection is shared again after leaving details mode.